When a test program that needs no X server finishes, jobs a test left running on the process-wide thread pools can still be executing while static objects are being destroyed. This can crash or misbehave at exit. The test main should let that work finish before the process tears down its statics.

Right now this offscreen test main builds one QApplication, checks the fonts unless it is only listing tests, and returns runAllTests directly. A pool kept for the whole process, like a WorkerPool that is never destroyed or the PNG band pool, may still hold a job when the tests return. Nothing waits for that job, so it can read statics after exit has begun destroying them. I am giving the pools a registry, ProcessPools, where each pool adds itself when built and removes itself when destroyed. Each main then calls ProcessPools::waitForAll at the point where it knows its own work is done. Waiting inside each pool's destructor would not help, because these pools are never destroyed.

In this main I keep the result of runAllTests, call waitForAll, and then return, while the QApplication is still alive. The X11 main and the application main need the same call, placed before the server stops and after the coordinator is reset. The test runs the program again with a job that sleeps and then reads a static witness. It must see that the job ended before the statics were destroyed and that the child exited normally with code 0.